The MIME format for dragging calls from the calls list onto the folder tree is a namespace-scope QString object. Its construction order at program start is not defined against other globals. It should be available without any global object. Its description should also say correctly what the drag data carries.

Today `kCallsDragFormat` is an inline const QString built from `QStringLiteral("application/x-zolt-calls")`. That makes it a global that is initialised dynamically. Its order relative to other static objects in other translation units is unspecified. I'd rather expose the format through a small inline function that returns the same literal. Each call builds the QString cheaply and nothing lives at static-init time. A `constexpr` char array or a `QLatin1String` would also avoid the object. But `QMimeData::setData`, `setDropFormats` and `dropFormats().contains` all want a QString, so a function that returns one keeps every call site's types as they are. The string itself does not change, so the formats still compare equal.

Every user has to switch over: `frmMain::wireTree`, and in this test the mime data set on the drag and the assertion that the tree lists the format among its drop formats. The header comment currently says the drag carries nothing and that `frmMain::DragSourceKind` names the source folder. I'll reword it to say the data holds the source folder's key. Whether the drag source really writes that key still needs a look. The hover test should keep checking that the tree accepts this format and that the selection comes back after the drag.